If the program's event loop ends abnormally while a firmware update is running, and the update worker is waiting on the UI thread for something such as a message box answer or a status text, the program never exits. The UI thread waits for the worker and the worker waits for the UI thread. The end of the program must always complete. A question the worker asks at that point should get an immediate, cautious answer (cancel, or OK for a plain notice) and be written to standard error. No box should appear afterwards. This needs a regression test that fails quickly instead of hanging.

Today `CCrvsetupApp::ExitInstance` handles an abnormal end of the loop during a run only when `Device().Worker().IsRunning()` is true. In that case it detaches `gui::FrameUpdateSink` and then calls `Wait()` on the worker. Detaching covers status texts and progress calls going through the sink. It does nothing for a worker blocked inside `platform::Ui().MessageBox`. That call probably waits for the UI thread to show the box and return an answer, and with the loop gone nobody ever answers, so `Wait()` never returns. The `IsRunning()` guard is also fragile: a run that is just ending may report not running while its thread is still finishing. Given that, I should not skip the wait.

The fix belongs in `QtUi`, because it is what a worker blocks on. It gains a mutex, a condition variable and a released flag. A box requested from another thread is shown on the UI thread and the caller waits for the answer, unless `ReleaseWorkers()` has been called. Once released, the waiting caller and any later caller get an answer at once. The text goes to standard error in the usual "caption: text" form, and the answer is IDOK for MB_OK and IDCANCEL otherwise, so the worker backs off rather than going on. The box's call is already queued to the UI thread, so it may run later. A generation counter lets that late call see it is stale and show nothing. `EngageWorkers()` in `InitInstance` resets the released flag so that a fresh start of the application shows worker boxes again. `ExitInstance` then always detaches the sink, releases the workers and waits, whatever `IsRunning()` says. I considered having the exit path pump events until the worker finishes, but that would show a box nobody may be there to answer after the loop has ended.

The test builds a sink whose UI calls ask an OK/Cancel question through `platform::Ui().MessageBox`. Only the first call asks, through an atomic exchange, so later calls do not pile up further boxes. The test starts an update with `UseNoDisplay()`, runs no events, and polls until the worker is asking. Then it calls `ExitInstance(3)` under a watchdog thread that prints a reason and calls `_Exit(1)` after 60 seconds, so a hang fails on its own instead of at ctest's time-out.

The test should check these results:
- The exit code 3 comes back.
- The worker is no longer running.
- The answer the worker received was IDCANCEL.
- The captured stderr contains "Kestrune: Go on?".
- After `Pump(50)`, no box is recorded in `gui::seams::Boxes()`, which shows the late queued call is ignored.

The headers the test now uses (`QThread`, atomics, futures, threads, `firmware/Firmware.h` for `FamilyHeron`) need including.